The main window class does two jobs. It holds the widgets, and it also runs the whole HART conversation with the transmitter: the read and write request procedures, the result handler, the four chain timers with their intervals, and the simulated-current state. That makes the window hard to reason about. It also means the request chains can only be reached and tested through the form. The conversation should live in its own session object that the window owns and reaches through a member. The window keeps its widgets and its buttons, and the behaviour seen on the wire and on screen stays the same. The tests that drive the chains need to follow the new home.

Today Form1 declares the whole request surface as public members: SendIdentify, SendReadTag, SendReadPressure, SendWriteUnit, SendWriteDamping, SendWriteTag, the fixed-current pair, ShowDeviceData, and the static StoredTag. It also declares hartx1_Result, the Timer1/2/4/5 handlers with their kTimerNInterval constants (1500, 1500, 3500, 1000 ms), and SimulatedCurrent. These live in the request-procedure, result-handler and output-panel source files, but they are still methods of the window. So anything that wants to start a chain, the tests included, has to call it on the form.

I'm moving all of that into a Session class, reachable from the window as a `session` pointer. The timers themselves stay as Form1 members, since tests still check `w->Timer1->interval()` against 1500 and call isActive/stop on them. Only their handlers and the interval constants move. The header comment next to them will point to the session header for what each one paces. FieldsHoldNumbers stays on the window, because it reports on QLineEdits, and its comment changes to say that the session asks again when it sends. The button handlers and the range and output panels remain on Form1.

An alternative would be to keep thin forwarding methods on Form1 so the tests don't change. I'd rather not. Forwarders would keep the window's public surface as large as it is now and hide where the logic lives. The member-pointer table in the request-procedure test also types its entries as `void (Form1::*)()`. Forwarders would let it keep compiling against the wrong owner. Switching it to `void (Session::*)()` and calling through a local `Session *` makes the ownership explicit.

In this result-handler test file, the change is mechanical. The `start` helper's switch dispatches on StartTag, StartUnitRange, StartDamping, StartSetLower and StartIdentify among its cases, and each of those cases now calls through `w->session`. The field setup and `Dev.PendingRangeCommand = 37` stay on the window, because Dev is still read as `w->Dev`. The same applies in busyThenSuccess, pressureConfirmation (including the direct Timer4_Timer tick after stopping Timer4), pressureNotANumber, outputSignal, outputSignalWhileOff and rangeReadAsNaNNotSentBack. The output-panel tests need the same treatment for their Timer1/2/4/5 handler calls.

The edge cases worth keeping intact are the ones these tests already pin down. A range end read as NaN must not go back out as 0: the first SendWriteUnit shows a box starting "Cannot send, the measuring" and sends nothing, and once a span is typed, commands 44 then 35 go out. A tag write before any read must refuse with "Cannot send the tag". A pending command of 37 makes the Timer4 reread show the new range end in Text4. The Timer5 poll while monitoring is off still sends command 2 but leaves Text9 and the progress bar as they were. The session has to read and write the same widgets and Dev fields as before for all of this to hold. I also still need to look at how the session reaches the form: it probably holds a back-pointer, and the window has to construct it before the timers are connected.

No test should need new assertions. The point is that every expectation is unchanged: the command sequences, the box prompts, the hourglass pointer, the byte counts and the progress maxima. Only the route to the call changes. If anything beyond the call path has to change in these tests, that would mean the move altered behaviour, and I should treat it as a bug.